Every picture the H.264 decoder thread produces is copied out of libavcodec's own buffers into payload storage, which costs time and memory bandwidth on every frame. When a picture's planes already match the payload layout, the decoder should write directly into payload buffers so that no copy is needed.

Today the H264Context holds the codec, its context and an input vector padded for libavcodec's over-read. Decoding always lands in the codec's own frame buffers, and the decoded picture is then packed by a copy. To avoid that copy, I want to supply payload buffers through the codec's buffer callbacks when the coded size equals the shown size and the rows start on the codec's alignment. Pictures that do not fit keep the current path of decoding into codec buffers and copying. A filled payload buffer is then carried by the decoded picture itself.

The difficulty is lifetime. The codec keeps buffers for pictures in flight, for reference pictures and for the last picture received, and it may call get/release from its own threads. So the context has to track the lent PayloadSlot pointers in a vector under a mutex. The callback implementations, the setup on the context, and the point where a received picture takes ownership of its slot still need to be written elsewhere. Tests should cover fitting and non-fitting sizes, check that no slot is leaked or freed while it is still a reference, and check that the list of lent slots is empty after teardown.